The command-line tool can design, show, export and import a filter project, but it cannot draw any of the project's responses to a file. Users want to render magnitude, phase, delay, impulse and step views from the command line, as the desktop program draws them, for scripting and reports. A "run" command should also be reachable.

Today the command table in Commands() lists design, show, export and import, each with a name, usage text and handler. Dispatch and help probably come from this table, so an entry point that is not listed here is unreachable. The plot logic lives in its own unit, cli_plot, whose usage is a plain constant, kPlotUsage, so it fits the table the same way kShowUsage does. The run command is different: RunUsage() builds its text at runtime and returns a std::string. The table holds const char*, so I keep that string in a function-local static, initialised before the vector. Then its c_str() stays valid for the life of the program. That is simpler than changing the table to own strings.

Apart from this file, cli_plot.h and cli_run.h have to declare the handlers and usage. The plot tests go through RunCli with "plot" as the first word, so they already check that the entry is wired up. Help output should be checked for both new commands.